Batch printing and other background jobs calculate against whichever declaration is open in the program. To handle several declarations, printing currently loads each one over the open profile and puts the original back when it finishes. Calculations should be able to run against a given declaration's profile without touching what the user has open.

Right now ContextoCalculo holds no profile of its own, and perfil() always returns programa.DeclaracaoAberta. Any caller that wants to calculate for another declaration has to overwrite the shared open profile. That is what the printing code does: it loads each chosen declaration into p_.DeclaracaoAberta and relies on a guard object to put the original back afterwards. That is fragile, and during the job anything else reading the open declaration sees the wrong one. I'll have the context keep a pointer to a profile, supplied through a second constructor. The existing single-argument constructor delegates to it with p.DeclaracaoAberta, so current callers behave exactly as before.

Storing a reference-like pointer means the profile has to outlive the context. I'll say so in the header. I prefer a pointer to a copy so the owner can reload the profile in place, as printing will do between declarations. Printing then keeps its own profile member, and RecalculaDeclaracao, the verification code and the import-error window need overloads or parameters that pass a profile through. A test should run a calculation against a non-open profile and check that perfil() returns that profile and that DeclaracaoAberta stays unchanged.